DXF files with no HEADER section are rejected today, even though the reader takes nothing from the header and treats coordinates as millimetres as written. Such files should load normally whenever they contain any section. Only a file with no SECTION at all should still be refused.

Right now ReadDXFBytes sets sawHeader only when the pair after (0, SECTION) is code 2 naming HEADER. At the end it refuses the file if that flag was never set. But nothing in the header is used. The drawing unit is ignored and coordinates stay millimetres. So the check throws away files written without a header (some exporters omit it) whose ENTITIES hold perfectly good splines. I'll change the flag to sawSection, set it on any (0, SECTION) pair, and drop the HEADER test in the sectionName branch. A bytestream with no section at all is still refused through the existing fault, and the message text stays as it is. The ReadDXF comment in the header needs to say this: it should refuse only a file without any SECTION, and note that the header may be missing.

The tests should check two things. First, a header-less file, and one whose first section is an empty BLOCKS section, gives the same display as the full file and produces no message. Second, the old "no header" refusal case becomes a "no section" case, built by removing the SECTION/ENTITIES and ENDSEC pairs from that file.